In the Hungarian message table, the "completing_cut_upgrade" notice is still the English placeholder, so Hungarian users get English text in the middle of otherwise Hungarian output. It should get a proper Hungarian translation that keeps the same meaning and the %s package list.

The Hungarian kTable maps message keys to localized strings. Its neighbours, such as "completing_unfinished_installation" and "release_run_cut", are already in Hungarian. "completing_cut_upgrade" still holds the English source sentence. That sentence says an earlier upgrade did not finish, that some installed packages of the product still require the older versions being replaced, and that this run therefore upgrades them to the release too. The same English placeholder sits in the other locale tables, and they are being translated alongside this one. So the fix is only to replace the value, not to change the key or any lookup logic.

The %s must stay exactly once. It should also sit at the end after a colon, so the caller's formatting with the package list still works. I keep the wording consistent with the existing Hungarian terms: "csomagok" for packages, "telepítés", and "futás" as in "release_run_cut". I also keep the final period. A test should check that the string has exactly one %s and no other format specifiers.